When a file fails to load, the only answer is false. A caller loading XML cannot tell a missing file from a directory or socket, a read that broke off partway, or a file too large for memory. Users then get one vague error for very different problems. Loading should still fail the same way, but the caller should be able to ask why the last open failed. Running out of memory while reading should count as one of those failures, not escape as an exception.

Today clFileBytes::open and openDescriptor return only a bool. On POSIX, openDescriptor stats the descriptor. A regular file is mapped or read whole, and a stream is read to its end with readToEnd when access allows. Every failure collapses into false: a missing path, a directory, a short read, a size past buffer.max_size(), a failed poll. On Windows the same happens through GetFileType. Growing the buffer can also throw bad_alloc or length_error, and nothing catches these here.

I want the failures sorted into four cases: cannot open, not a file or stream the access allows, read failed, and too large. I will keep the bool API so existing callers stay valid, add a result() accessor, and store the last outcome in a member. The reading logic moves into a private read() that returns the outcome. openDescriptor then wraps it in one try that maps bad_alloc and length_error to too large. This beats threading a status through every branch. readToEnd on both platforms returns the outcome too, so growForRead failing can be told apart from a failed read.

The open failure itself needs classifying. ENXIO and ENODEV mean something is there but cannot be opened as a file. On Windows, a directory fails _open, so I check its attributes.

The XML loader will map these outcomes onto its own load results. Tests should pin down each outcome: a missing path, a directory, a too-large case, and a stream refused without ACCESS_STREAM.